When a new floppy image set is committed, the completion mark can reach the disk before the image data does. After a crash or power loss, the set may then look complete while its disk or parity images are truncated or stale. Committing should guarantee the image data is durable before the set is declared complete, and report any failure to flush it.

Today `commit_new_set` works out `disks` and `parity` and then writes the complete mark (`kCompleteMark`) into `work` right away. It never flushes the image files themselves. A `sync_folder` helper exists, but it fsyncs a directory, which covers directory entries and not file contents. So the mark can become persistent while the disk and parity image data is still in the page cache. Recovery probably trusts the mark, so the order of persistence is what needs fixing.

I plan a helper that walks every disk image with `for_each_disk` and every parity image with `for_each_named(work, parity_number_of, ...)`. For each one it opens the file read-only with `O_CLOEXEC`, calls `fdatasync`, and closes it. `fdatasync` is enough because only the data has to be durable. It keeps the first error and still visits the rest, closing each fd that opened. A failed open also counts as an error, because a missing image must not be marked complete. `commit_new_set` calls the helper before opening the mark and returns early on error, so no mark is written. A test should check that a failing sync stops the mark from being created, and that a normal commit still writes the mark.